The import reader only understands comma-separated lines. Files the program itself exports in a decimal-comma locale use semicolons, so they come back as one column. A quoted cell holding a line break is torn into two rows. The apostrophe the export puts in front of formula-like text stays in the cell. A binary or otherwise non-text file is silently turned into garbage rows. The import should read its own exports back faithfully and refuse a file that is not text, saying which row is at fault.

Today `ImportText::parse` decodes the bytes, cuts them into lines first, and sends each line through `splitFields`, which only splits on commas. Because of that, a quoted section cannot run past the end of a line. An unclosed quote is dropped at the end of its own line, and there is no separator choice at all. I want to do the quote scanning over the whole text, so that separators and CR/LF inside quotes belong to the field. A quote is only dropped when no later quote anywhere closes it; then its line splits as usual, so a stray quote cannot eat the rest of the file. `detectSeparator` looks at the first line and counts commas and semicolons outside quotes. Semicolons win only when there are strictly more of them, so a tie stays with commas. After a field is unquoted, one leading apostrophe in front of formula-like text comes off again. That mirrors the guard the export adds, which the shared helpers' `LooksLikeFormula` describes.

The caller needs more than rows now. So `read` returns an `ImportRead` carrying the rows, the separator, and the first 1-based row containing a control character other than TAB or line breaks, plus that character. When a bad row is found, the rows come back empty. `parse` stays as a thin wrapper so existing callers keep working. The form has to check `badRow` and show a message naming the row and code. Tests should pin down semicolon exports, the comma tie-break, multi-line quoted fields, unclosed quotes, guard removal, a NUL in row 2, an ESC inside a quoted field counted at the row where the record starts, DEL, and TAB being allowed.